The per-character cost constant used for budgeting retained memory is named as if it applies only to the shared URI pool. It is also used to charge for namespace prefixes that each thread's parser keeps. That misleads anyone reading the prefix accounting. The constant should get a name that fits both uses, so the memory accounting reads correctly. Behaviour and values stay unchanged.

Right now kPoolBytesPerChar, set to 3, is the multiplier for string length in two places. Adapter::Impl uses it when it sums up the bytes of newly interned URIs: each URI is charged the multiplier times its length plus kPoolBytesPerName, and the total goes into added_uri_bytes, which is checked against kMaxAddedUriBytes. RunHandler uses it too, charging prefix_bytes_ the multiplier times the prefix length plus kPrefixBytesPerName whenever a non-null prefix is bound. The second use has nothing to do with the shared pool. It tracks what a single thread's parser keeps. Calling the constant "Pool" there makes it look like a mistake, or as if the prefix estimate ought to have its own per-char figure.

I'm renaming it to kKeptBytesPerChar, a neutral name that covers both "bytes kept per character" cases. The per-name constants keep their separate names because they really do differ between the pool and the prefix side. I'm not splitting it into two per-char constants, because both costs come from the same copy-of-the-name overhead and should stay in sync. The value of 3 doesn't change, so the accounting and thresholds behave exactly as before. No test should see any difference. I still need to grep for any other references to the old name, and check that the nearby comments still read right.